When an input symbol is mistyped, for example "tua" for tau or "sigmab" for sigma_b, the unknown-input message only lists the calculator's inputs. It should also name the input the user most likely meant ("did you mean τ (tau)?"). A calculator that takes no material should say so plainly, naming the material inputs it lacks.

Today UnknownInputMessage reports either that a symbol is not among the inputs and lists them through InputSymbols, or, for a result's symbol, that it is a result and not an input. A slip of the keyboard gets only the full list, and the user has to spot the likely input in it. I want a single near-miss test, IsNearMiss, that NearInput and DidYouMean build on. I am not using a general edit distance with a threshold, because that would also propose q for "qty". A case-only difference always counts. Otherwise both names must be at least three characters long and differ by one character added, dropped or changed, or by two characters swapped. Both the symbol and its ASCII alias are candidates. When there is no slip, DidYouMean returns empty, so the message reads as before.

The batch code probably wants these helpers too, since carried columns such as a part name must not be taken as a mistyped input. That needs a look. I also declare TakesNoMaterialMessage for calculators such as l-bend. Tests should pin down "tua" suggesting tau, "sigmab" suggesting sigma_b, a case-only difference on a short symbol, "qty" giving no suggestion, and the three-character lower bound.